Every authenticated call currently hits the database to resolve the bearer session. When there are no users, it also asks whether any users exist. The benchmark reports this per-call cost against GetDistribuicao. The server should remember a session it has just validated, and the "any users?" answer, for a short configurable window, so most calls skip the look-up. The benchmark must then report two figures: the cost per call as the server actually makes it, and the uncached look-up cost. That way the gain stays visible and honest.

Today the benchmark builds one Authenticator on the connection and times 5000 calls to caller() with a fresh bearer token. It prints the mean in microseconds and as a percentage of the GetDistribuicao p50. Each of those calls goes through SessionStore to the database. Once the Authenticator takes an optional CredentialCache, that single number no longer describes what the server does. With a cache, a repeated token within the window is answered from memory, so the benchmark should measure both paths.

I'll wrap the timing loop in a lambda that takes a CredentialCache pointer and constructs its own Authenticator. I'll run it once with a cache of 2000 ms, matching the "last 2 s" behaviour, and once with nullptr to get the raw look-up. I'm dropping the iteration count to 2000 because there are now two loops. The cached figure will be tiny, so I'll print it with an extra decimal, and its percentage with three. The uncached pair keeps the old precision under new "credential_lookup" labels.

The first cached iteration still misses and goes to the database. Averaged over 2000 calls that cost mostly washes out, which is fine. The refusal message on an empty login stays as it was, so a broken session is still flagged. Elsewhere, the dispatcher gets the window from options, and the credentials test shortens it to 200 ms. That test then sleeps past the window before expecting the revoked session to fail. This pins down that a deleted session is rejected once the cache ages out.